When a saved record is opened again, the GUI and the recorder each rebuild the capture's facts (time, port, time base, trigger, lateness) from the record by hand. Both copies have to stay in step. Users should get the same lateness wording from a reopened record as from a fresh capture, and a test should guard it.

Today MainForm::OpenRecordCsv and the recorder's LatenessWarning each build a ScheduleOutcome from a Record. Each sets taken, lateSamples and worstLateMs itself. MainForm then fills a CaptureFacts with takenAt, port, msPerDivision and trigger. One difference already shows: the GUI uses a local count for taken, while the recorder uses record.samples.size(). I want one library function, FactsOf, next to BuildRecord, so that both callers read a record the same way. Putting the conversion in the library lets it be tested. Leaving it inline in each program would not.

A record never comes from a stopped or timed-out capture, so those flags stay false. The header comment should say so.

The BuildRecord round-trip test is the natural place to check it. After the record is written and read back, FactsOf should return the original takenAt, "COM1", msPerDivision, the kept trigger, and the same taken, lateSamples and worstLateMs. Stopped and timedOut should both be false.